The link controller behind the main window's buttons is welded to the main window. It takes the whole window and reaches into its widget bundle for buttons, combo boxes, progress bars and the connection timer. It wires its own button clicks and calls the window's state and refresh routines directly. That makes the link hard to test without building the full window, and any layout change breaks it. The link should only see a narrow display interface plus the data it works on. It should leave it to the window to decide which control shows what.

Today LinkController holds a MainWindow reference and does its own wiring in the constructor. It connects cmdConnect, cmdAutoBaud, cmdGet, cmdPut, cmdReset, cmdMACwrite, cmdMeasurePulse and cmdMACincrement to Run or to the session, and it hooks the connect timer to Tick. Its session hooks call window_.SetConnectedState, RefreshFields and ApplyModuleTypes. They also poke lstBaudPC and pbSize directly through widgets(). So the controller knows control names, and the source depends on main_window.h. Run and Tick are private because only the controller calls them.

I want to invert this. A small StatusView interface covers exactly what an exchange reports: messages, busy, transfer progress, size, PC baud position, connected and disconnected state, field refresh and module types. The window implements it. The constructor takes a plain QWidget (it still parents the QObject and blocks input during a click), the view, and the ConfigRecord, ModuleTypes and Image it needs, instead of fetching them from the window. Run and Tick become public so the window connects its own buttons and timer to them. The MAC increment button, which never touches the port, probably also moves to the window side and still needs a look there. I forward-declare QWidget and StatusView in the header in place of MainWindow. A test still needs to show that all calls into the view still go through OnUiThread.

The other option is to keep MainWindow but expose more accessors. That leaves the coupling in place and still needs a full window in tests, so I drop it. The main window has to implement StatusView and construct the controller with the new arguments. Tests should confirm that a fake StatusView receives ShowPcBaudRate during Auto Baud, ShowSize on a size report, and the connected and disconnected calls. Each should arrive on the UI thread while the worker waits.